The main window does not reliably reopen where the user left it. When the user moves the window, the corner that is saved and given back on the next start should be that of the outer frame, title bar included. It must not be the client area's corner. If it were, each run shifts the window by the frame's width and height, and it walks down and right over repeated starts. The window should come back with its frame at the same spot and at the same size, run after run.

I want a behaviour test that pins the position across many starts, not just one restore. A single run can hide a drift of a few pixels per start. Ten runs make any frame-versus-client mix-up add up until it cannot be missed. In the first run I move the screen to a known corner, as a user dragging it would, and record its size. Every later run has to show frameGeometry().topLeft() at that corner and the same size(). I also assert that geometry().topLeft() differs from the corner. If the platform draws no frame, frame and inside coincide and the test would prove nothing, so that case should fail loudly with a message saying so.

There is a subtler trap. The window manager frames a window at the place it stands when its native window is created. If the program sets the corner only after that, the window manager probably treats the late move as the inside's position, and the frame ends up offset. Checking the final frameGeometry alone could pass after a correcting second move and hide a visible jump.

So I watch for QEvent::WinIdChange with an event filter and record pos() the first time it arrives. From the second run on, that recorded corner must already equal the saved one. That shows placement happens before the native window exists. I use std::optional so a missing event is a clear failure and not a default point.

Each run waits for TrackingOn, settles, then shuts down so the settings get written under the scoped home. The placement logic itself lives in the screen-fit helpers. This test only checks the end-to-end round trip through the main window.